The exporter's configuration tests and its metrics header still carry relay-domain logic that has nothing to do with exporter configuration: naming status flags, picking a trip's cause from a status word, and working out the relay clock's offset from the PC's local time. Other programs that only need a trip cause currently have to reach into the exporter's headers to get it. I want this logic to live beside the register and exchange code, with its checks going with it, so the exporter's tests cover only what the exporter does: faults in its configuration and metrics that cover the register map.

Right now the exporter's config test file does three jobs. MetricsCoverTheRegisterMap checks that every Reading entry of kCurrentParamsBlock has an exported key. It also walks StatusFlags() to check that each name matches a lowercase identifier pattern, that there is one flag per StatusBit entry, and that TripCause maps 0x0208 to "overload", 0x8201 to "instantaneous_overcurrent", and 0x0600 to "other". A second test, ClockOffsetTakesTheNearestYearAndItsOwnZoneOffset, sets TZ to Europe/Berlin and drives ClockOffsetMs through New Year rollovers in both directions, both DST transitions, a leap day, and two out-of-range fields that must give no value.

The root issue is where the code lives. StatusFlags.h sits at the exporter level, and TripCause and TripCauses are defined there next to FlagName. ClockOffsetMs is declared in the metrics header beside ReadingMetrics. At least two other sources include the exporter's StatusFlags.h just to get TripCause. None of these depend on Prometheus or on exporter configuration. They are pure decoding of what the relay reports, so they belong with the exchanges code.

I plan to move the status flags under exchanges and split the trip cause into a header of its own. kLastProtectionBit and kProlongedStartBit go with it, since they only served TripCause. kStartTimeBit stays with FlagName, because FlagName still uses it to fall back to "start_time". The two consumers switch their include to the trip-cause header. ClockOffsetMs leaves the metrics header; the forward declaration of RelayClockFields and the comment explaining the nearest-year rule and the mktime avoidance should probably travel with it, next to RelayClock.

I could leave thin forwarding includes at the old paths instead. That would only hide the dependency the move is meant to cut. I also won't merge the trip cause back into the flags header: the callers only want the cause, and keeping it separate keeps their dependency narrow.

In this test file I'll drop the checks that no longer concern the exporter. That means removing the includes for QTimeZone, ctime, optional, StatusFlags.h and exchanges/RelayClock.h, and trimming the comment above MetricsCoverTheRegisterMap so it only promises coverage of the register map. The remaining test still needs ExchangeTable and RegisterTable for EntriesIn and RelayMetrics for ReadingMetrics, so those includes stay. QRegularExpression was only used in the flag-name check, so I need to confirm nothing else here relies on it arriving transitively.

The dropped checks must not simply vanish; they should land in tests next to the moved code. The flag-name pattern and the one-flag-per-StatusBit count pin the naming contract. The three TripCause cases pin the priority rule: the lowest protection bit wins, and state-only bits give "other". The Berlin cases are the delicate part. 31 December 23:59:50 against a relay at 1 January 00:00:10 must give +20 s, not nearly a year. The spring-forward case must give -20 s across the missing hour. The autumn case must give exactly -25 h. The leap day must resolve, and month 13 or hour 24 must give nothing. Those tests must still save and restore TZ and call tzset around the cases.